Binary data does not travel reliably between the page and the native side in the GTK shell. Replies that carry bytes are sent to the page as an ArrayBuffer, and calls from the page that carry bytes are read as a typed array. The script-message reply channel does not carry an ArrayBuffer, so byte payloads are lost or come out wrong. Byte bodies and byte answers need to cross the bridge in a form the channel does carry, in both directions. Malformed binary input from the page should get a clear error reply, not be passed on.

Today `send_answer` runs `read_bytes_answer` on the answer, copies the bytes into a g_malloc'd buffer and wraps it with `jsc_value_new_array_buffer`. Non-bytes answers become the string "o" plus the JSON. In `on_message`, a typed-array `raw` property is copied into a `bridge::RawBody`, and otherwise `args` is used as the JSON body. The problem is the transport itself. The reply channel does not carry an ArrayBuffer, so any byte reply breaks. Because a typed-array argument has the same problem, the request direction needs the same fix.

Strings already work, since the "o" path does. So I'll keep everything as text. A bytes answer appears to be JSON of the form {"__pv_bytes":"…"} holding base64 text. Rather than re-encode it, I check that the answer starts with that prefix and ends with `"}`, confirm that `read_bytes_answer` accepts it, and then send "b" plus the base64 slice between prefix and suffix. That skips re-encoding the bytes that `read_bytes_answer` decodes. An answer that fails either check still falls through to the "o" path unchanged. For incoming calls the page now sends `raw64` as a string. I decode it with `pv::base64::decode`, and on failure I answer with "malformed binary argument" and return before routing. An empty string should decode to an empty body, which the old code also allowed. Reading `raw64` through `string_property` removes the need for the manual `g_object_unref` on the JSCValue.

Other parts have to change too. The injected page bridge (probably in bridge_script.h) has to strip the "b" prefix and turn the base64 back into an ArrayBuffer, and it has to send `raw64` instead of `raw`. I still need to check whether the base64 header is linked into this target. Tests should cover a byte payload round-tripping both ways, including an empty payload. They should also check that malformed `raw64` produces the error reply and never reaches the router, and that ordinary JSON answers still arrive with the "o" prefix.